Tests that launch the reference back end can only add extra command-line arguments. They have no way to change a value in the back end's settings before it starts. One example is setting a "version" so the server offers a build. Tests need to override individual settings members so they can drive those behaviours.

Today BackendProcess reads the back end's base test settings in writeSettings. It then writes httpPort, socketPort and dbPath over them and saves the result. The only other hook a test has is setExtraArguments, which gives command-line flags such as "--test-control". Nothing lets a test change a member of the settings JSON itself, so behaviour that depends on values like "version" cannot be set up from a test. I'll keep a tarvo::Json::Object of overrides on the class and fill it through a small setter that a test calls before start(). That needs common/Json.h in the header. In writeSettings I'll copy each stored member into the parsed settings just after parsing, before the port and path values are set.

That order means an override replaces a key in the base file. It also means the process-managed keys (httpPort, socketPort, dbPath) still win, so a test cannot by accident point the server at the wrong port or store. Setting the same key twice keeps the last value, because it goes through Json::Object::set. A test should pin down three things. An overridden member reaches the written settings. A member that is not overridden keeps its base value. The ports are still the ones BackendProcess chose.